When a ledger report's From account comes after its To account, the report does not say the range is backwards. It shows the database's "No current record." and still prints an empty-range ledger. Instead, refuse such a range up front with a message naming both accounts, put the focus back on the From combo, and print nothing.

Today PrepareGeneralReport takes first and last from the request. When the To text is empty, last is the From account. Nothing checks their order. The starting balances are then computed over a range that holds no postable account. That failure surfaces as "No current record." with Plain severity and thenRun set, so the ledger runs anyway with a title like "Ledger Account 3100 To 2100". PrepareCenterReport has the same gap. I want one shared check in the report selection code. It compares the account numbers with LedgerSql::compareAccountNumbers, the same text comparison the ledger already uses. It returns a Notice titled "Ledger" that focuses dbcReport(0). Both preparers call it right after first and last are set, before anything is computed. Equal accounts, and an empty To, must pass.

The header comment on PrepareGeneralReport has to list the new input to correct. The comment above ComputeStartBalances also needs rewording, because a backwards range no longer reaches it. The existing preparation test changes meaning: it should expect the new wording, thenRun false, an unchanged Starting balance and an emptied TempChart. A center report case with a 5100 to 1010 range should pin the same message.